The glyph renderer publishes its last-column index as a public field named `GlyphLast`. That capitalised form looks like a constant or a type, not like a mutable member. Its sibling member, `glyphColumns`, is camelCase. Callers set and read this value all the time: the preview engine, the edit canvas, the bitmap helpers, the sheet generator, the CLI glyph and drawing commands, and the tests. The mismatch makes the code harder to read, and it suggests the value never changes. The field should be renamed to the camelCase form, `lastGlyphColumn`, with no change in behaviour anywhere.

In the preview engine, `GlyphLast` is read after every `convertCharacter` or `convertSprite` call to learn how wide the item just produced is. `measureSegment` adds `GlyphLast + 1` for a drawing escape. `renderSegment` copies columns while `itemColumn <= GlyphLast`. `scrollOverflow` and `scrollItemThrough` take a local copy as `last` and loop over it. Nothing is wrong with the arithmetic. The only issue is the name, which reads as a constant even though callers elsewhere assign it directly, for example `drawingPicture` saves it, sets it to -1, then restores it. `glyphColumns` already follows camelCase, so the cleanest fix is a straight rename to `lastGlyphColumn` that matches it. I am not hiding it behind an accessor, because callers write to it as well as read it, and a setter would make those save-and-restore sites clumsier for no gain.

In this file every use is a read, so each one becomes the new name with the same expression around it. The inclusive `<=` bound, the `+ 1` width, the `j < GlyphColumnsSize` guards and the `count` choice between `last` and `last + 1` all stay exactly as they are. The header declaring the member has to change too. So do the edit canvas, the bitmap helpers, the sheet tool, both CLI commands and the test helpers. A few of those lines get longer and should be re-wrapped to fit the formatter's width. The test comment that mentions the old name should be updated. The `textBitmap` test suite name can become `TextBitmap` while I'm touching that file.

Since the change is behaviour-preserving, I don't need a new test. The existing CLI expectations, such as "7 1C 3E …" and "0 00", along with the bitmap tests, should pass unchanged. A clean build is the main check that no reference to the old name is left anywhere else in the project.